The sources and tests do not follow one consistent layout. Trailing comments sit sometimes two and sometimes three spaces after the code. Small structs are crammed onto one line. Some calls and conditions run past the project's line limit, and table initializers are laid out by hand in different ways. Running the project's formatter over these files rewrites them, so unrelated edits arrive with layout noise and reviews get harder. I want every file, including the code page, system info, container, cursor and CSV round-trip tests, brought to the formatter's output. Behaviour must not change.

The code page test file works, but its layout does not match what the formatter produces. The test-local structs, such as Case with cp, utf8 and bytes, or locale, lcid and cp, are written on a single line. Trailing comments like "one "?" per pair", "lone lead byte at the end" and "// namespace" sit two spaces after the code. Elsewhere in the project, comments such as "the zones' members bind to these" already use three spaces. So the codebase mixes two conventions, and every run of the formatter turns up differences.

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a guessed style. The formatter configuration is the single source of truth, and applying it everywhere at once means later changes carry only real edits. The result is a purely mechanical change. Structs with more than one member spread out to one member per line. Trailing comments move to three spaces, or further where comments on neighbouring lines are aligned. Lines over the limit break at argument boundaries. The Fail call in File_Get_Int, the Decode call in TextOf, and the long PutTextBytes and File_Set_Byte_Data_Str calls get wrapped. The concept HasFields gets its requires body on its own lines. Array initializers are bin-packed into aligned columns. That affects the lost-index cases, the locale table and the RoundTrip list in INSTANTIATE_TEST_SUITE_P.

One place needs a close look. The 1252 case writes "Gr\xFC\xDF" "e" as two adjacent literals on purpose. A single literal would let the hex escape swallow the following "e". The formatter splits the two literals onto separate lines, but they remain separate tokens, so the bytes stay the same. I must not merge them back by hand while tidying. In the same way, the bin-packed case tables must keep every entry and its order, because the lost vectors such as {1, 3} and {1} are compared element by element. The hand-aligned comments in the container test's HeadDecidesTheRoute cases lose their extra padding. Only whitespace changes there, and the comment text stays the same.

The change has to cover every file the formatter touches, not just this one. Otherwise the next run produces the same noise elsewhere. The cursor implementation, the container test and the CSV round-trip test all need the same pass. Their wrapping of long QStringLiteral messages and reinterpret_cast spans looks different but comes from the same rules. I should check that nothing else in the project still differs from the formatter's output once this pass is done. A leftover file would bring the mixed style straight back.

Edge cases are few because only whitespace and line breaks move. Still, I have to be sure no token is altered. The test strings contain UTF-8 characters, u"" literals and escapes like \u20AC\u0081 and \U0001F600, and a formatter could in principle re-encode or reflow them. I will compare the token streams, or at least read each string literal, before and after. The QStringLiteral message "IsFileData_Ver_Error!\nSoft FileVersion:V1304\nOpen FileVersion:%1" must survive the re-wrap intact.

No new tests are needed. The existing tests are the check: the CodePage, SystemInfo, ContainerTest and CsvRoundTrip suites should build and pass unchanged, with the same parameter count for the round-trip instantiation. A second run of the formatter over the tree should leave it untouched. That is the property the change is meant to establish.